The serial link and the readings it hands over all live in process-wide globals. These include the frame handover and stats, the port-available table, the streaming and reply flags, the command buffer, the link services and the link state reset. Because of this, each test has to save and restore the globals by hand and reset them before it runs. A test that forgets leaks its state into the next one, and two links can never run side by side. The link's state and the readings it feeds should belong to an object that the caller owns and passes in. Tests should then get a clean state just by constructing that object.

Today the serial link tests lean entirely on globals. SetUp copies gLinkServices into saved_, calls the free ResetLinkState, clears tFrameHandover and tFrameStats, and installs History and CommType hooks on gLinkServices. TearDown puts gLinkServices back. Every assertion then reads those same globals: tFrameHandover.Count, CountL, CountS, CountD and LastL/LastS/LastD, tFrameStats.Discarded, aPortAvailable, bStreaming, bReplyReceived and tCommBuf.QueueCount. SerialLink is built from the folder alone, so it has to be writing into those globals too. The window tests follow the same pattern and start by clearing tFrameHandover by hand.

The problem is ownership. Any test that forgets the clear or the restore inherits counts from the previous test. WaitFor conditions like Count >= frames can then pass too early. The restore in TearDown only covers the services and leaves the handover, the stats and the link state behind. Globals also rule out a second link or a second window in one process.

I am gathering the state into a LiveReadings object. The link's part goes in a nested link member that holds services, ResetLinkState, aPortAvailable, bStreaming, bReplyReceived and tCommBuf. The handover and stats sit alongside as tFrameHandover and tFrameStats. The conditioner and recording values also move in, because the other tests need them there. SerialLink and SerialMachineLink will take that object in their constructors, and SerialLink will expose it through Live(). I considered keeping the globals and only tightening the save and restore in fixtures, since the code already half does that. That still leaks whatever a fixture forgets and still ties everything to one instance, so injecting the object is the better fix.

In this test file the fixture gets a LiveReadings member in place of saved_, and TearDown goes away because nothing global is touched any more. SetUp still resets the link, clears the handover and stats, and wires the History and CommType hooks, now onto live.link.services. Every SerialLink is built with live. Some of the lambdas passed to WaitFor previously captured nothing. Now they need this, or a reference, to reach the member.

PollAndTakeEveryWholeReply receives the link but not live, so it reads the handover through link.Live().tFrameHandover. It has to hold a reference and not a copy, or the wait would never see the count rise. The looped tests still reset live between cases, because one fixture instance serves every case. Those resets must stay, or a case's frame counts would carry into the next one.

tComm stays global, and so does the CommSettings reset, so the tests touching PortOpen and Port are unchanged there. Elsewhere the manual-motion host sends orders through a CommLink pointer rather than the free SendOrder. The window services gain a live pointer, and the window tests read counts via w.Live(). What the tests must keep pinning down is unchanged. Every whole reply is counted, and the sim's good count equals the handover Count. Streamed frames all arrive with no polls. A closed port sends nothing and the queue empties. A lost port is logged. All of this is now observed on an instance each test owns, so a fresh fixture starts at zero without any manual restore.